Clock comparisons against a real number only compile as a clock test when one side is a bare clock or a difference of two clocks. Forms like x + 1 > 4.5, 4.5 < x + 1, or -x <= -2.5 are rejected, and in predicates such comparisons are only read between delays. They should be accepted and normalised to x - y against a bound, so the delay stage solves them like any other clock constraint.

Right now emitClockValueTest accepts a comparison only when clockSide holds for one operand and numberSide holds for the other. It then emits the clocks, followed by the double value of whichever operand is the number. Anything where the clocks and constants are mixed on one side returns false. I want a third path, taken when isClockComparison says the whole comparison has at most one positive and one negative clock and at least one clock. On that path I run splitClockComparison over the left operand with a positive sign and over the right with a negative sign. That builds i, j and the bound, and clockFirst is set to true because the form is now i - j against bound.

I keep the first two paths on purpose, so that x < 2.5 still compares the source number directly and does not go through a rebuilt negation. In the new path I reset i and j before splitting. If no constant term exists, such as x < y, bound stays null, so I fill it with an integer 0 at e's span. The final emitDoubleValue has to use this computed bound rather than an operand. splitClockComparison also needs to handle negation and to skip terms that involve clocks. Tests should check that x + 1 > 4.5 behaves as x > 3.5, that mirrored operands give the same result, that x < y works, and that a negated clock flips its sign.